Logging a long run of lines through AddLog is slow: every call locks the store file, looks at its size, writes and unlocks again. Callers that add many lines in a row need a way to keep the store locked across the run, through a Hold call in C++ and in the C API, so each line costs a single write. While one handle holds it, other processes must wait, but other handles in the same process must still be able to write without hanging.

Today each AddLog takes the flock through a Lock around the append, and lockedAppend checks the file's end so a torn record is closed before new records go in. That is sound, but it repeats the locking and the size check for every line. My plan is a Hold(bool) that opens the file, takes LOCK_EX once (retrying on EINTR), and marks the handle held. While held, lockedAppend can trust knownEnd_ and just write, then move knownEnd_ forward. Taking the lock resets knownEnd_ to -1, so whatever happened before the lock is checked once. The destructor calls Hold(false).

The catch is that flock locks belong to each open file. A second Store on the same path in this process would block on a lock its own process holds. So I keep a process-wide map from path to the holding Store, guarded by a mutex. A new withLock helper runs the work directly when this handle holds the lock. When another handle here holds it, the helper writes as a guest and sets that holder's othersWrote_, an atomic because the guest may run on another thread. The holder then checks the file's end again instead of trusting knownEnd_. Hold(true) fails while another handle here holds the path. After fork the child clears the map through pthread_atfork. The other locked paths, probably group logging through a new groupLogLocked, must go through withLock, and the C API needs tallyrec_Hold. Tests should cover many lines under a hold read back in order, and a guest write between holder writes that leaves both intact. They should also check that another process blocks until the lock is released, and that the destructor releases it.